The panel-height macro `kSipHeight480` uses a constant-style name. The project's other preprocessor macros, such as `SPI_SETSIPINFO`, are upper-case with underscores. It should be renamed to match, and every comment and use should follow. Code that looks off-format under the project's formatter should also be brought in line.

The SIP header defines the panel height per 480 pixels of the shorter screen side as a `#define` named `kSipHeight480`. That `k` prefix reads like a C++ constant, yet it sits beside `SPI_SETSIPINFO` and `SPI_GETSIPINFO`. A macro that looks like a scoped constant is misleading, so I am renaming it `SIP_HEIGHT_480`. I am keeping it a macro rather than turning it into a `constexpr`, because it lives with the other defines in that header. The value stays 160. `InputPanelLayout::panelHeight` passes it to `scaled`, and the file comments in the layout header and the SIP header mention it by name, so all of these need updating. I should still search the project for any other use of the old name, or the build will break.

While in these files, I am letting the formatter reflow a few things. In this header, the trailing comments on `Key`'s `rect` and `key` get aligned. Elsewhere there are wrapped calls and initializers, such as the letters table and `CreateWindowExW`. None of this changes behaviour. Existing layout tests that check panel height, for example 160 at 480 and 80 at 240, should pass unchanged.